After the organising step (ZhengLiGCShuJu) succeeds, if the host writes a non-numeric value such as 'abc' into zhys.sjgcl, the composite unit-price calculation (JiSuanZHDJ_QB) should report "Type mismatch: zhys.sjgcl, row ysid 1111" and change nothing. Stale or partial results must not be produced.

The existing test already shows that a text value in sjgcl makes JiSuanDEJJ_QB fail with the type-mismatch message and leave the data unchanged. What is not pinned is the order where ZhengLiGCShuJu runs first on clean rows and the host corrupts a row afterwards. My suspicion is that the organising pass records that it checked the rows, and JiSuanZHDJ_QB then trusts that record and reads sjgcl without checking it again. That would let a later host write slip through. I still need to confirm this in the calculation code.

The fix should make the check happen when the value is read, or drop any "already checked" state once the host writes. It should not widen the cache. The test restores sjgcl to 1, asserts that organising returns an empty error, writes 'abc' again, and then expects JiSuanZHDJ_QB("定额计价法", false) to fail with the exact message and no changes made, as Unchanged verifies.